A handful of source lines across the editor, its tests and its benchmark run past the column limit the code is meant to follow, so a formatting check flags them. The lines should be wrapped to fit, with no change in behaviour.

In this file, the line creating the "Nouvelle carte" button (command5) is written on a single line and runs slightly too long. The neighbouring command6 line, whose label "Charger carte" is one character shorter, still fits. The command7 line just below is already split after the equals sign. Nothing about the call itself is wrong: the parent, object name, label and geometry 8, 16, 145, 24 all stay the same. The only problem is width, which is probably what the formatter checks against its configured limit.

I'll break command5 after the "=" and indent the call, matching how command7 is already wrapped, rather than inventing a different layout. The other files get the same kind of treatment: wrapped regex literals, case bodies, drag signatures, paint calls and a lambda. No test needs to change. The useful check is that the build and the existing suite still pass and that the format check reports nothing.